When several instances of the synth share one data folder, say on different tracks of a song, favourites, ranks, saves and deletions made in one instance's patch browser do not show in another's library panel. The panel's columns and filter lists should follow such changes once the browser is shown again, so no instance works from a stale list.

Today handleAsyncUpdate rebuilds the library panel's columns only when the library tree's child count differs from entriesListed, which updatePatches records. That check works for nodeAdded during a background scan. It misses any entry that changes in place, such as a heart or a rank taken in from another instance, because the count stays the same. The manager now merges what other instances stored and calls entriesChangedElsewhere on its listeners, so the panel needs to override that callback. I am adding a changedElsewhere flag: the callback sets it and triggers the async update, handleAsyncUpdate rebuilds when the count differs or the flag is set, and updatePatches clears it.

I am not dropping the count check. It is what lets a save, which rebuilds the lists itself, skip a second rebuild. The test should have another instance heart and rank entries, then hide and show this browser, and check that the rows carry the new values. It should also check that this instance's next heart keeps them in the stored file.